When an edit goes through the document's Edit path, the outcome can misreport what the radio will hold. If bringing derived values up to date moves the value just set, for instance by centring it in its decode window, the outcome still reads as stored as given. If the image cannot hold a value exactly, the outcome says "adjusted", but the live tree keeps the unstorable value until a reload. Edits to channel records past the variant's count are refused, yet every channel record is stored. Outcomes and the live tree should match what a save and reload would give. Past-range channel edits should be taken, with an explanatory note.

Today `CCloneSupportDoc::Edit` runs the change, collects the outcomes and calls `UpdateDependents` on each taken path. It then writes the tree to the image, takes `step.after` and hands the outcomes to `CheckAgainstImage`, which is const. That check marks a path NotKept when `Keeps` says it is not kept. Otherwise it builds a scratch tree from a save-and-reload of the image, and where the scratch text differs from the live text it marks the outcome Adjusted with `ImageForm` and the scratch text as `stored`. Two things slip through. Nothing notices when `UpdateDependents` rewrites the very node that was set. And the live node keeps a value the image cannot represent, so the sheet shows one thing while a reload shows another.

For the first gap, I'll snapshot `ValueText` of every taken node before dependents run and compare it afterwards. Where the text moved, the result becomes changed-before with a new reason, `Centred` ("centred in its decode window"), and `stored` takes the new text. I use `ChangedBefore` rather than overwriting status and reason by hand. It is probably meant to keep the story coherent if the result already carried an adjustment, though I should check its exact behaviour. The later image check can still override status, reason and `stored` with `ImageForm` when the image changes it again. Untaken outcomes and paths that no longer resolve get an empty placeholder in the snapshot and are skipped, so the indices stay aligned.

For the second gap, `CheckAgainstImage` stops being const. It copies the scratch value into the live node and returns whether it did so. I limit the copy to leaves, where both nodes have no children. Copying a group's value would be meaningless, and whole groups are better left as reported. String nodes need `SetString`, because `SetValue` would not carry text. The scratch tree comes from the same variant with the same paths, so casting the kept node to the same string type is sound. When anything was copied, `Edit` has to run `TreeToImage` again and retake `step.after`. Otherwise the undo step's after-bytes are built from a tree that no longer matches the live one. If the scratch cannot be built, the function returns what it has copied so far, not false, so an earlier copy still triggers the rewrite.

The channel case is a policy fix. Every channel record is stored whatever the variant uses, so a `BeyondChannels` keep is no longer treated as NotKept. The outcome stays taken and gets a note carrying the reason text. That text changes to "stored, the radio does not use that channel". Such a path then goes on to the normal image comparison like any kept path. Outside this file, the CLI needs a way to print notes, and the channel command should report the channel it acted on so the note reaches the user.

The alternative the code suggests is to leave the live tree alone and rely only on the reported `stored` text. But then the displayed value and the undo snapshot disagree with what a save would produce, which is the bug itself. Retaking on the live tree fixes the display and the history together.

Tests should pin down several cases. A set value that dependents recentre must come back Adjusted with `Centred`, and `stored` must equal the new node text. A value the image rounds must leave the live node reading the scratch text, and `step.after` must equal a fresh image of the live tree. A string field trimmed by the image must be retaken as text. A channel past the variant's count must be taken with a note, not NotKept. An untouched value must stay Stored with no note.